The benchmark's clock and percentile helpers are scattered. The monotonic clock is defined in the agent-group code and declared in its header, so the baseline and other modules include the agents just to read time. Percentile math is also written twice in the statistics code. Measurement utilities should live in one neutral place that every module uses.

Right now the agent-group source defines `relojUs(clockid_t)` in an anonymous namespace, plus a global `ahoraUs()` that reads `CLOCK_MONOTONIC` in microseconds. The header declares `ahoraUs()` as the clock every figure is read from, so the baseline file includes the agent-group header only to get the time. The statistics file also repeats the same ceil-rank, clamp and empty-check percentile logic in `DesviosIntervalo::percentilUs` and `Retrasos::percentilUs`. The same helper module already provides `cargaMaquina`, so it is the natural home for the clock and a percentile on a sorted vector. Each consumer then pulls in `Medidas::ahoraUs` through a using-declaration rather than a global symbol.

For the agent group, I drop the local definitions and import `Medidas::ahoraUs` and `Medidas::relojUs` into the anonymous namespace, so the call sites stay the same. I also remove the declaration from the header. Every other file that calls `ahoraUs` needs the include and a using-declaration; I probably still need to grep for stragglers. The shared percentile has to keep returning 0 for an empty vector and keep the rank clamped to [1, size]. A test should check those bounds, and that p=100 returns the maximum.